Several sources in the project are not laid out the way the project's formatter would lay them out: overlong lines, wrapping that the tool would undo, and an include out of order. The code should be brought in line with the formatter so that later changes show only real edits, not layout churn.

The test controlCharactersNeverReachTheTerminal calls storeDay with a date, the default settings, two numbers and a long QStringLiteral holding escape sequences. It then calls ledgerly with a brace list of four arguments. Both calls are wrapped by hand, storeDay inside its string literal and ledgerly after three of its four arguments, and only the literal's continuation is aligned under an opening parenthesis. A formatter run would not produce that layout. In this file I change only the wrapping. The string literal stays split into "EVIL\x1b]0;owned\x07\x1b[2J\x9b" and "1m". That split probably keeps "1m" from being read as more hex digits of \x9b, so the two pieces must stay separate and keep their order.

The same reformatting touches other sources. It sorts csignal among the includes, rewraps long conditions and arg chains, and splits the QTest::newRow rows. None of this should change behaviour. The check that matters is that the tests still pass unchanged, in particular the endsWith comparison on the sanitised line "EVIL?]0;owned??[2J?1m".